When a second start hands a long command line to the running instance, the line arrives in pieces, gathered under the sender's process id. If that start gives up waiting or is ended partway through, its pieces stay behind. A later start that happens to get the same process id then has those stale pieces glued in front of its own command line, so the playlist receives garbled or foreign file names. Each hand-over should be taken on its own: a new start's command line must be applied exactly as sent, whatever an earlier start of that id left behind.

Today HandOverToRunningInstance sends each piece as UM_PREVIOUSINSTPARAMS. The atom goes in the low word of the WPARAM and a plain 1 or 0 in the high word, meaning "more pieces follow". The sender id goes in the LPARAM. The receiver probably appends pieces per sender until one arrives without the "more" mark, and only then applies the line. Nothing tells it where a hand-over begins. An incomplete run from a start that gave up therefore stays pending under its id. The first piece of the next start with that id gets joined onto it.

The sender cannot clean this up itself. As the existing comment there notes, a message that was given up on still reaches the instance later and is read then. So the fix has to come from the message stream. I'll turn the high word into flags: kHandOverMore for "more follow" and kHandOverFirst on the first piece. The first flag is set only when sender is nonzero, since without an id nothing is gathered per sender. The receiver then throws away whatever it holds for a sender whenever a piece flagged as first arrives, and starts fresh. This is simpler and more dependable than guessing with timeouts when a pending run is stale. The receiver's current "more" test probably compares the whole high word to 1, so it has to check the bit instead. Both sides need the constants from a shared header, and the receiver side still needs a look.

The test should send the first two pieces of one long line under a fixed sender id such as 4242. Those pieces carry "more", so the run is left incomplete. It then sends every piece of a different long line under the same id. After pumping messages, the list must hold exactly the second line's names in order. "PlayPause" must appear once, showing that only the complete line was applied and the cut-off pieces produced nothing.